TGA textures written from a corner other than the bottom left now load as different pictures. Today the loader hands back rows in whatever order the file stored them and ignores the descriptor's origin bits. A top-left file therefore comes out upside down next to a bottom-left file of the same picture, and a file stored right to left comes out mirrored. The loader should always return rows bottom row first, each running left to right, for both uncompressed (type 2) and run-length (type 10) files. The pixel bytes themselves stay in blue-green-red(-alpha) order, and callers can still read the original descriptor.

At present the header says the image descriptor is "not interpreted", and the pixels come back exactly in file order. The test against stb_image has to make up for that. Its AsStored helper swaps blue and red, then flips the reference rows only when bit 0x20 is clear, because stb_image always gives the top row first. So the test bakes in the behaviour I want to remove: what callers see depends on which corner the encoder picked. Bit 0x10, right to left, is ignored altogether.

I want to normalise the order in the loader itself, after decoding, rather than push descriptor handling onto every caller. Decoding in both formats yields a flat buffer in stored order. For run-length files a packet can run across row boundaries, so reordering during decode would make DecodeRunLength more complicated. A single pass afterwards is simpler. It swaps whole rows top and bottom when kTopToBottom is set, and within each row it swaps pixels left and right when kRightToLeft is set. Both loops work in place using swap_ranges, the first with whole rows and the second with pixelSize-wide pieces, which covers 24- and 32-bit pixels alike. The loops run while top < bottom and left < right, so odd heights and widths leave the middle row or column where it is. I need to check that the pass is never reached with a zero width or height, because height - 1 on a size_t would wrap. imageDescriptor stays as it was read, and the comment now says what bits 4 and 5 mean.

The stb_image comparison becomes simpler. The helper, renamed BottomUp, always flips the reference rows, whatever the origin. If any ImageMagick fixture is top-left, this is exactly where the old behaviour differs from the new.

That check alone does not test bit 0x10, so I'll add a synthetic test. It builds a 3 x 3 picture in which every pixel encodes its own row and column. The test writes that picture in all four descriptor combinations, 0x00, 0x10, 0x20 and 0x30, for both type 2 and type 10, the latter as one raw packet of nine pixels. It then expects the same bottom-up, left-to-right bytes every time, with imageDescriptor preserved. An odd size also tests that the centre row and column stay put.